Pasting a block of map cells copied from another program can carry tile values the lower and upper layers never store. Today these values go straight into the map. Each such cell should instead get its layer's empty tile before the paste is written. The user should be told how many cells were replaced, so that foreign data cannot leave the map in a state the editor would never produce.

The canvas's Paste decodes the clipboard's map-cell block and writes it into the lower and upper layers as it is, because nothing checks the tile values against what each layer may hold. A block from another program can therefore plant values such as 65535 or 20000. I want one shared check, from a paste-checking header the map tree's paste uses as well, so both pastes judge foreign content the same way instead of each keeping its own rules. The canvas gains an OnPasteChecked signal carrying a TPasteReport and keeps the last report in mPasteReport. LastPasteReport() exposes it for the window and for tests.

The signal should fire only when something was actually replaced, and the replacement must happen before the layers are written, so that a single undo restores the earlier map. A test should paste a 3x3 block that mixes valid and out-of-range tiles. It should check each cell and the lower and upper replacement counts (five each), confirm that undo works, and then check that a clean block pastes without the signal firing and leaves an empty report.